Rebuilding the resonator glow layers is slower than it should be, and the cost grows with the layer size. For every output pixel, the rebuild decodes four neighbouring pixels of the source picture. Each decode checks the pixel format again, unpremultiplies ARGB pixels again, and divides by 255 again. Neighbouring output pixels share most of those source pixels, so the same work is repeated many times. I want the glow rebuild to be noticeably cheaper on resize. The resulting layers must look exactly as they do now, for RGB, ARGB and single-channel source images alike.

Right now `ResonatorGlow::rebuildLayers` opens a read-only `BitmapData` on `src.image` and bilinearly samples it for each output pixel. That sampling makes four `readPixel` calls, at (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1). Each call switches on `data.pixelFormat` and converts the pixel to 0..255 floats. For ARGB it copies the pixel and unpremultiplies it. A small lambda then divides each of the four values by 255 and blends them with `tx` and `ty`, and this happens separately for r, g and b. Because the output is scaled from the source, adjacent output pixels mostly land on the same source texels. Every texel is therefore decoded and unpremultiplied many times over, and the format branch sits in the innermost loop.

My fix is to decode the source once per layer into a flat float buffer. The buffer holds three channels per pixel, row by row, already scaled to 0..1. I'll add a helper `unitRgb` that walks the image a single time and applies the same rules `readPixel` uses. RGB is read as stored. ARGB is unpremultiplied, so zero alpha still reads as black. Single-channel becomes grey, and any other format stays at the zero the buffer starts with. That last case matches the old `default`, which returned an empty `Rgb`. The helper can replace `Rgb` and `readPixel` outright, since nothing else in this file needs them. Other files may use them, though, so I'll do a quick search first.

With the buffer in place, the inner loop becomes plain pointer arithmetic. `a` points at (x0, y0), and the next pixel to its right is three floats further on. `c` is `a` plus one row stride of `sw * 3`, and its right neighbour is likewise three floats on. A three-iteration loop over the channels does the blend. I prefer this to caching decoded pixels along a row, or keeping `BitmapData` and only hoisting the format switch out of the loop. Caching along a row still decodes shared rows twice. Hoisting the switch would still unpremultiply in the hot path. A full decode costs one pass over the source, and the source is typically no larger than the layer.

The results need to match bit for bit. Previously each channel was stored as an integral float in 0..255 and divided by 255 inside `sample`. Now the `uint8` is cast to float and divided by 255 during decoding, which is the same operation on the same value. The blend keeps its order: `lerp` along x for both rows, then a weighted sum with `(1 - ty)` and `ty`. So the `kLitThreshold` test on the sum of the three channels should classify every pixel the same way as before.

The edge case I care about is the right and bottom border. The code reads index x0+1 and y0+1, and the earlier code did too through `getPixelPointer`. The bounds check that guards this comes before the `continue` and is untouched. It probably already keeps x0+1 < sw and y0+1 < sh, but I'll confirm that. A pointer overrun in the flat buffer would fail less visibly than a bad `BitmapData` access. An empty image produces an empty vector, and nothing should index into it because the sampling is skipped. The cost of the change is w·h·3 floats of temporary memory per source on each rebuild, which is acceptable.

A test should build small RGB, ARGB (including a pixel with zero alpha and a semi-transparent one) and single-channel images. It should check that the rebuilt layers keep the same channel values and lit/unlit classification as before. I'd like the expected values to come from hand-computed bilinear blends at a few fractional positions, with at least one sample taken next to the last column and the last row.